On Linux desktops the running window does not group under the application's launcher icon. It shows up as a separate, generic entry, and the window has no icon of its own. The window should be recognised as the launched app and show the app's icon.

Right now `run` calls `g_set_prgname("slantfors")`. GTK uses the program name as the window's class on X11 and as the app id on Wayland. The desktop matches that value against the launcher's id to decide which icon a window belongs to. A bare lowercase name probably does not match the desktop entry, which is named after the application id, so the window ends up ungrouped. The fix is to set the program name to `kApplicationId`, so that one constant feeds both the class and the launcher match. This is better than hardcoding a second string that could drift from the id. I'll leave a comment explaining why the value matters.

I also want the window to carry an icon. After `gtk_init_check` succeeds, I'll call `gtk_window_set_default_icon_name(kApplicationId)`. That relies on an installed icon whose name equals the id, so the install step probably needs checking: the icon and the desktop file must both be named by the id.

A test could assert that `g_get_prgname()` equals `kApplicationId` once startup has run. `g_set_application_name(kProductName)` stays as it is.